GlobalMove's CHAIN mode, which is its default, now runs in this build. The flow test that checks unavailable steps are refused up front relies on GlobalMove being refused, so it no longer tests that. The refusal check needs a step that is still unavailable, with no duplicate coverage left behind.

The generic refusal test in the flow suite runs "RowPlace:GlobalMove,numIter=2". It expects GlobalMove with the implied algoType=CHAIN to be rejected and the user to be told to use algoType=WIRELENGTH. The GlobalMove suite now has a test showing CHAIN is the default and keeps placement legal, so that expectation is wrong. The step that is still refused is RegionAssign, with the message "placer: flow step RegionAssign is not available in this build". So I append RegionAssign to that flow and expect exit status 1, that exact message, and no "benchmark statistics" in stdout. Putting it after two steps that can run is the useful part: it shows the whole flow is validated before anything executes.

Once the flow suite covers RegionAssign's refusal, the GlobalMove suite's RegionAssignIsRefusedBeforeAnythingRuns asserts the same message and status. It is also out of place in a suite about GlobalMove. I drop it rather than keep two copies of one check.